Cell text in the grid state is still kept by screen layout position, while notes are already kept by compact grid position. The notes-file code and note toggling mix the two, so a cell's note is paired with whichever text sits at that cell's layout slot. The grid model should use one cell indexing throughout, so notes, saved files and display stay consistent.

In this notes file, AnyNotes, NotesFileText and ParseNotesFile look up grid.CellText with LayoutIndex(r, c) but grid.Notes and the parsed masks with CompactIndex(grid, r, c). That only works while CellText is kept in layout order. CellText is moving to compact order: the display code now sends values to the view through LabelOf(geometry, cell) with LayoutIndex kept for the view labels, and ToggleNote and the tests read CellText at CompactIndex. Once that happens, the layout index would read some other cell's text, or none. A cell with text could then keep its notes, or an empty cell's notes could be dropped. So each empty check has to use CompactIndex(grid, r, c), the same index as the notes it guards.

I could keep a layout-indexed copy or convert indices here, but one compact index for every model array is simpler and matches the rest. Tests should pin down that a cell with text saves and loads as having no notes. The folder-in-notes test does not yet do this, though it reads CellText through CompactIndex. Other readers of CellText probably need a check too.